The help pages still use the vocabulary of the system the program was first written for. They mention the registry, registry keys such as "Software\...", drive letters like "C:\" and "the drive" or "target drive". None of these exist for a user on this platform, so such pages mislead. The help folder check should report any page that uses this wording, naming the page and the offending phrase, so it cannot slip back in. The storage page's own caption "Storage Drive" is still allowed. The check runs without a GUI application, so it cannot depend on one.

HelpFolderProblems already walks each page of the help folder. For every page it checks that the links resolve, that the page is reachable from index.html and that it uses style.css. It also counts words to catch stubs. Nothing looks at what a page says, so a page can still talk about registry stores, "Software\KelvaraBackup" keys, "the drive's root directory" or "C:\Backups" and the folder still passes. The UI text is already moving away from these words: the storage dialog now says "root directory of a file system" and "target file system". The help has to follow that, and the check is where to enforce it.

I will match against the page's text, not its raw HTML. A tag can split a phrase, as in "<i>registry</i> store", and an entity such as &#39; sits where the apostrophe of "drive's" should be. So I strip the tags to spaces, decode the few entities the pages actually use and collapse runs of whitespace to one space. QTextDocument would decode everything, but the check must run without a GUI application, so a few explicit replacements are the better fit.

The patterns are a small fixed list of regular expressions, all case-insensitive but the drive-letter one:
- "registry store" and "registry key"
- "Software\" followed by a word
- "drive" followed by 's, s, letter(s) or root
- "the", "a", "target" or "network" before "drive"
- a drive-letter prefix such as "C:\"

The drive-letter pattern stays case-sensitive so that it needs a capital letter. Because the "drive" pattern needs one of those neighbouring words, "Storage Drive" (the storage page's caption) does not match. For each pattern I report the first match with its captured text, so the message shows what to fix.

The test needs:
- the sound folder to carry "Storage Drive" and still pass
- one case each for a registry store split by a tag, a Software key, "the drive&#39;s root directory" and a "C:\" path
- each case to expect the exact message "<page> speaks of another system: <match>"

For "the drive&#39;s" the reported match is "the drive", because that match starts earlier in the text than "drive's".